Work handed to the UI thread with InvokeOnUiThread stops running when a function taken from that queue opens a modal dialog. While the dialog's nested loop runs, later-posted work is stuck until the dialog closes. If the dialog is itself waiting on such work, from a worker thread or from its own handlers, the UI hangs. Queued work should keep being delivered, in order, inside any nested loop, and posting from any thread should still wake the UI thread promptly. This matters because modal prompts raised from queued callbacks are common.

Right now InvokeOnUiThread pushes onto a mutex-guarded deque and, if drainScheduled is false, adds an idle source with g_idle_add_full. DrainQueue runs up to kBatch functions per dispatch. It clears the flag and returns G_SOURCE_REMOVE when the queue is empty. The trouble is a queued function that enters a nested main loop, such as a modal dialog. The idle source is then in the middle of its dispatch, and GLib does not dispatch a source again while it runs unless it may recurse. Meanwhile drainScheduled is still true, so new pushes add no fresh source. Everything posted after that point waits until the dialog returns.

I want one drain source that is created on first use, never removed, and marked with g_source_set_can_recurse, so that a nested loop can dispatch it again. I could keep the idle source and just allow it to recurse. But its lifetime is tied to the flag and to returning G_SOURCE_REMOVE, and an inner dispatch removing the source while the outer one is still on the stack is awkward to reason about. A custom GSource driven by its ready time is simpler. A push calls g_source_set_ready_time(source, 0), which also wakes the default context from another thread. When the queue is found empty, DrainQueue sets the ready time to -1 and returns G_SOURCE_CONTINUE. It must do that while holding queueMutex, so that a push racing with the check always re-arms the source after it was cleared and no wakeup is lost. A full batch returns with the ready time still 0, so the source runs again after input and drawing get a turn.

The edge case to think through is the outer dispatch resuming after an inner one has emptied the queue. It simply finds the queue empty and disarms the source, and order is kept because there is only one deque. I still need to check whether anything else reads drainScheduled, for example PumpUiLoop or shutdown code. Tests should cover three things. First, a queued function runs a nested loop and work posted meanwhile, from the UI thread and from a worker, runs inside it in FIFO order. Second, a post from a worker wakes an otherwise idle loop. Third, many posts racing against draining never strand an item.